When a lossy line holds up one large message for longer than the link's timeout, the link disconnects the other side. That happens even though both games are still running and servicing their links. A duel can end over a slow message rather than a dead opponent. What I want is for a side that keeps answering to stay connected, and for the held-up message to arrive once, in order, when the line lets it through. The game also needs a way to ask how long a peer has been quiet. That way it can end a match itself, with its own message, before the link gives up on its own.

Today everything goes on one reliable, ordered channel. NET_PEER_TIMEOUT_MS is 5000, and the comment relies on ENet pinging a quiet side twice a second. A side counts as alive only while it acknowledges something. If a long datagram keeps being lost, its resends probably hold the channel, and nothing else fresh gets acknowledged. After five seconds the peer is timed out, even though it is healthy and short packets pass both ways.

My fix is a beat: every NET_BEAT_MS (250) each link sends every connected peer a one-byte reliable packet on a second channel of its own. ENet counts any acknowledgement as a sign of life, so a peer whose game services its link keeps answering. Because the beats are on their own channel, a resend on the messages' channel holds none of them up, and a beat's resend holds up no message. Beats must be filtered out on receipt so they never reach the game.

I considered only raising the timeout. That delays noticing a dead peer and still fails for any cut that lasts a little longer. Unreliable beats would not do either, because nothing would be acknowledged. I am raising the timeout to 6000 only so the game's own 5 s patience speaks first. The duel test then expects "the opponent sent nothing for 5 s; the match is over" for both a killed and a frozen opponent.

The new quiet_ms reports how long ago a peer last acknowledged anything. It is measured from connected_at until the peer's first acknowledgement, and it returns 0 for a peer that does not exist, including one already gone.

The tests pin this behaviour down. In the existing quiet-side test, the host should watch the quiet time climb to at least NET_PEER_TIMEOUT_MS - NET_BEAT_MS before the disconnect, and read 0 afterwards. A new test puts a relay between the two sides that loses every datagram longer than 200 bytes for the timeout plus a second, then sends a 1000-byte message. It should see exactly that one message arrive, no disconnect on either side, and a quiet time on both sides that stays under half the timeout throughout. It also checks that the relay really dropped something, so the test cannot pass without the line holding the message up.